The statistics code that computes histograms and sharpness over the rendered mosaic takes a single scale factor, so it assumes the rendered image is scaled by the same amount horizontally and vertically relative to the previewer input. When the output is resized with a different aspect ratio, the histogram region, the sharpness cells and the per-site weighting come out wrong along one axis. These statistics are meant not to depend on the output size. They should stay correct for any output size, including ones scaled unevenly in width and height.

Right now `histogram` and `sharpness` each take one `aScale`. `histogram` multiplies the horizontal region words (offset in the high 16 bits, length in the low 16) by it to get x0 and x1, and does the same with the vertical words to get y0 and y1. x1 is clamped to `aWidth` and y1 to `aHeight`. Each counted site is weighted by 1 / (aScale * aScale), which brings counts back to previewer-input resolution. `sharpness` does the same for every AF cell, using the grid from `afGrid`: origin plus cell index times cell width or height, scaled by the one factor, with the same squared weight.

The trouble is that the one factor stands for both axes. If the previewer input is scaled to an output whose width ratio differs from its height ratio, at least one axis gets the wrong factor. The region lands in the wrong place along that axis, and the weight is off by the ratio of the two scales. That breaks the header's promise that counts do not depend on output size.

The direct fix is to split the parameter into `aScaleX` and `aScaleY`. Horizontal bounds use X, vertical bounds use Y, and the weight becomes 1 / (aScaleX * aScaleY), because each rendered site now stands for that many input sites. I considered passing the output and input dimensions and deriving the ratios inside. Callers already compute a scale, though, and two doubles keep the signatures close to what they are. The uniform case (X equal to Y) then reduces exactly to the old behaviour.

Edge cases. The `std::min` clamps against `aWidth` and `aHeight` stay as they are, and they now pair with the matching axis scale. Truncation via `int(...)` still happens per axis, so rounding at region edges may differ slightly between axes when the scales differ. That is acceptable and matches what happens today along one axis. The bank selection from `(y & 1) * 2 + (x & 1)` is unaffected. A zero scale would make the weight infinite, as it does today; callers probably never pass that, but it is worth a glance.

Beyond this file, the declarations and the comment in the header need the same two-parameter form. The comment should say the mosaic is rendered at aScaleX x aScaleY of the input. Every caller has to be updated to pass both factors, probably computed as output width over input width and output height over input height. Those call sites still need a look.

A test should render a known mosaic at unequal scales, for example 0.5 wide and 1.0 tall. It should check that the histogram totals, and the per-cell sums and site-derived values in the sharpness records, match the full-resolution result within rounding. It should also check that cell boundaries fall where they should on each axis, and that the equal-scale case reproduces the current numbers.